Loading and saving the conversion settings rewrites the whole registry file once per value. When loading creates missing keys, each one is its own rewrite, and saving does one rewrite per setting. A failure partway through a save leaves the file with some values stored and others not. A load or save should touch the store at most once, and a failed save should leave it unchanged.

Today LoadSettings calls ReadSettingValue for each key, and reading creates any key that is missing. SaveSettings loops over the values with WriteSettingValue and returns 0 on the first value that fails. In the tree-backed registry, every Open that creates a key and every SetValue calls Persist right away, so with the file store each of these calls writes the file to a temporary file and renames it over the original. I want all the work of one LoadSettings or SaveSettings call to be a single rewrite, and a save that fails partway to be undone entirely rather than half-stored.

The registry now gets grouping: BeginChanges/EndChanges, held in a RegistryChanges guard that undoes the group unless Commit is called. In SaveSettings I open a guard before the loop. The early return 0 then abandons every write made so far. After the loop I Commit, and if the commit fails I show kResRegistrySetFailed and return 0. In LoadSettings the guard wraps all the reads, and a failed commit shows kResRegistryOpenFailed. A guard is better than adding begin/end calls by hand, because every early return also has to end the group. Since stores that keep nothing outside the process ignore grouping, other registries should probably behave as before. Tests should check that a committed group is exactly one rewrite, and that an abandoned group leaves both the file and memory as they were.